Scripts cannot load a room into the current scene, and cannot warm a room's resources ahead of time the way they already can for animations. Game scripts need `loadRoom(name)` and `precacheRoom(name)` so room transitions can be driven from script, with precaching to avoid hitches.

This header declares the generic-calling-convention wrappers for script globals. For scene work it has sprite lookup, pathfinding, tinting, walk speed, animation precaching and scene clearing, but nothing about rooms. The room loader already seems to offer `buildRoom` and `prefetchRoom` taking a room name, so the gap is only on the script side. I'll declare `scriptLoadRoom` next to `scriptPathFindTo` and `scriptPrecacheRoom` next to `scriptPrecacheAnimation`. Each one reads a single string argument through `stringArgument` and forwards it. The implementation file needs the RoomLoader include, and the registrar needs the signatures `void loadRoom(const string& in)` and `void precacheRoom(const string& in)`.

I'm keeping these as thin forwarders, like the animation precache, instead of putting room logic in the script layer. A test should run a script that precaches and then loads a room. It should check the texture requests in order: precache asks for each texture once, and building asks again for the visible animation's frames. It should also check that the room's children and areas such as "floor" land in the current scene.